When the server rejects the client as too old, the chat line tells the user to go to the configured download page. When no download address is configured, the sentence comes out broken: it says "go to" followed by nothing, then "and download the latest version." The user gets no useful direction. The message should read as a proper sentence in that case. It should also tell the user that no download address is set and which setting in Client.ini to add, so they or an admin can fix it.

Right now `HandleOldVersion` always joins `kOldVersion`, `kOldVersionGoTo`, `W(options.downloadPage)` and `kOldVersionDownload`, then calls `OnClose()`. Nothing checks whether `downloadPage` is empty. An unset address therefore leaves "to go to  and download the latest version." with a gap where the link should be. The disconnect itself works as it should. Only the wording is wrong.

I'll branch on `options.downloadPage.isEmpty()`. When it is empty, a new string, "to download the latest version. ", follows `kOldVersion`, and then the existing `kDownloadNotConfigured` text, which names "Download Host" in the [Links] section of Client.ini. Reusing that existing text keeps the hint the same wherever the missing address is reported. When it is not empty, the line is built exactly as before. The colour, the system prefix and the `OnClose()` call are the same in both branches, so only the middle part of the line varies.

The test becomes a small table of cases run through the same connect, OldVersion and check steps. One case has an address and one has an empty one. For each case it checks the exact full text of the second-to-last transcript line, then that the last line is the disconnect notice, that the Connect control is enabled again and that the socket is closed. The second case runs after the first has already disconnected, so the test also shows that reconnecting in the same session works. Exact string matches pin down the spacing at the join points, which is where a broken sentence would slip through.